Some MP3 tags come out wrong. When a tag holds two frames of the same kind, for example two artist frames, and the later one is shorter UTF-16 text, the shown artist carries leftover characters from the earlier, longer frame. GBK text in a frame marked UTF-8 appears as mojibake. UTF-16 with characters beyond the BMP, broken surrogates or an odd final byte is not handled reliably. Titles and artists should show exactly what the tag means, the way other players show them.

Today v2Text takes the UTF-8 that libmpg123 has already made of a frame. It cuts that at the first NUL and tries to map the result back to ISO-8859-1 bytes. If every character falls in that range, it re-reads the bytes through tagTextToUtf8; otherwise it keeps the UTF-8 as it is. The trouble comes before v2Text runs. libmpg123's own UTF-16 decoding leaves the tail of an earlier, longer frame of the same kind after the text, and no reconstruction can remove it. A frame marked UTF-8 that really holds GBK also passes through unchanged. So I will open the decoder with MPG123_PLAIN_ID3TEXT alongside MPG123_PICTURE and decode the raw frame myself. The first byte is the encoding. ISO-8859-1 and UTF-8 text, cut at the first NUL, goes through tagTextToUtf8. UTF-16 goes to a new utf16TagTextToUtf8, which follows the last BOM, defaults to big-endian, stops at a NUL and turns a lone surrogate or an odd trailing byte into U+FFFD. Any unknown encoding byte gives an empty string.

Some taggers put a NUL before the text or before the BOM. I skip leading NULs for every encoding except UTF-16BE, where a zero byte can be part of a character, and I always keep at least one character unit. For the UTF-8 encoding I pull appendUtf8 out of nameFromWide into a shared place. The tests should pin down GBK marked UTF-8, a shorter second UTF-16 frame after a longer one, a non-BMP character together with a lone surrogate and an odd byte, and the rule that only the first of several NUL-separated ID3v2.4 strings counts.